The table editor sources (PLU search, PLU, envases, clientes, IVA, departamentos, cajeros) each define file-local constants with the same names. They therefore cannot be compiled together in one translation unit, for example in a unity build. Each file's constants should have a unique name so the sources combine cleanly, with no change in behaviour.

Each editor source keeps its window layout and editor words in an anonymous namespace as `Layout` and `Words`. Some also keep an upper bound as `LastNumber`. An anonymous namespace only isolates names between translation units. If several of these files are probably merged into one, the definitions collide and the build fails. I could wrap each file in its own named namespace, but that adds nesting and qualification to every file. Prefixing each constant with the editor it belongs to, such as `SearchPLULayout` or `LastCajeroNumber`, is simpler and also reads better at the use sites.

Every reference has to follow the new names: the base-class initialisers, `FitColumnTo`, `FreeNumber`, `ShowNoFreeNumber` and `ReadWholeNumber`. `LastKey` in the cajeros file still needs a look, as do other anonymous-namespace helpers in these files, for clashes elsewhere. The check is that the combined build compiles and each window keeps its title, size and bounds.